The text-layout class in our render kit manages its Pango objects by hand: it creates a context, a layout and an attribute list as raw pointers and frees them with explicit unref calls, including in a hand-written destructor. If anything in the constructor throws partway through, for example while converting the text or stripping prefixes, the attribute list and the layout are never released. I want these objects to be released automatically whenever the layout or the constructor finishes, however it finishes, with no change in how text is measured, positioned or drawn.

Right now the `CTextLayout` constructor calls `NewContext()`, builds `m_layout` with `pango_layout_new`, and unrefs the context right away. The layout keeps its own reference to the context, so that early unref is fine. It then creates an attribute list with `pango_attr_list_new`, adds underline and strikethrough attributes, builds the UTF-8 string through `platform::WideToUtf8` or `StripPrefixes`, sets the text and attributes, and only after that unrefs the list. The destructor unrefs `m_layout` if it is non-null.

The weak point is the gap between acquiring each object and releasing it. Building the `std::string` allocates memory, and `StripPrefixes` also writes into the attribute list. If either of them throws, the attribute list is never unreffed. The layout leaks too: when a constructor throws, its destructor does not run, and `m_layout` is a plain pointer with no destructor of its own. Even without exceptions, every exit path relies on calls placed by hand, which is easy to break when the function is edited.

I'll use the owning wrappers from `GlibOwners.h`. The header switches `m_layout` to `GObjectPtr<PangoLayout>`. Members that are fully built are destroyed when a constructor throws, so the layout is released on that path as well. The context becomes a `GObjectPtr<PangoContext>` local, and the attribute list becomes a `GlibOwned<PangoAttrList, pango_attr_list_unref>` local, because an attribute list is not a GObject and needs its own unref function. I could wrap the body in try/catch, or write a one-off `std::unique_ptr` with a custom deleter, but both repeat logic that the shared wrappers already hold, and try/catch still leaves the ordering to be done by hand. The hand-written destructor then becomes `= default`, and the null check it contained should now be the wrapper's job. I need to confirm that the wrappers really do skip null.

To keep the many Pango calls readable, I'll take a plain `PangoLayout* layout = m_layout.get()` once and use it throughout, and do the same with `attrs` for the list. One timing change comes with this: the context and the attribute list now stay alive until the end of the constructor, not until right after their last use. That is harmless. `pango_layout_set_attributes` takes its own reference to the list, and the layout holds the context, so the only effect is that our references are dropped a little later. I also need to check that `reset` on an empty wrapper takes ownership of the pointer returned by `pango_layout_new` without adding a reference. A full reference is what `pango_layout_new` returns, and an extra ref there would leak on every construction.

In the header, `Get()` returns `m_layout.get()`, and copying is still deleted. Moves were never declared before, so nothing changes there. Callers that use `Get()` still receive a borrowed raw pointer, which matches the current contract, but any callers that store that pointer deserve a quick look.

Tests should check that behavior is unchanged. `Get()` should be non-null after construction. `GetSize()` and `GetOrigin()` should give the same values as before for single-line, word-wrapped, ellipsized and prefix-stripped text, and empty text should still have zero width and one line of height. Where the build allows it, a run under a leak checker that constructs and destroys many layouts should show no Pango objects left behind.